Holding Shift while pressing a note-value key in the main editor should add that key's length to the current note value. For example, a whole note plus a quarter gives five quarters. This does not work reliably when Shift is already released by the time the key is handled. Users who type fast, or press the chord through the keypad, lose the sum. The key should follow the Shift that was held when it was pressed.

The note-value handler probably decides between adding and replacing by reading the live modifier state, likely through GetCurrentKeyModifiers, when it takes the key. It should read the modifiers carried by the key event itself. A driven chord such as Shift_L with KP_4 releases Shift before the editor processes the key. The handler then sees no Shift and replaces the value with a quarter instead of adding one. I want the routing to pass the key's own shift into the note-value logic. A plain press must still replace the value outright. Keypad digits need to map to the same lengths as the top-row digits. A dot applied earlier should stay on the summed value.

The end-to-end test types '1' and waits for the note value to grow. It checks that the resulting whole note is divisible by four. It then sends Shift+KP_4 and expects whole plus whole/4. It finishes with a plain '4', expecting whole/4 alone. Comparing against view values rather than fixed ticks keeps the test independent of the song's resolution. A routing-level test can separately pin exact values at 480 ticks per quarter, with the live shift confirmed clear throughout.